Building the point grid is slow for models whose points3D.bin records are not in id order. Walking the points by rank then jumps around memory, and each record load stalls the bucketing. Grid construction should stay fast regardless of the order the records were written in.

In the PointGrid constructor, each block worker walks ranks from block_begin(b) to block_begin(b + 1). For each rank it reads points.by_rank(r), checks has_nan, and assigns a cell. Point3DMap can now index records that are out of id order, for example descending, shuffled, or far apart. In those cases by_rank probably returns records scattered across the record array rather than contiguous ones. The loop then waits on a cache miss almost every step. The access pattern is fully known ahead of time, because it is just the rank sequence. So I issue a __builtin_prefetch on the record prefetch_distance ranks ahead, with the distance set to 16, and leave the rest of the loop as it is.

I could instead reorder or copy the records into rank order first. That costs an extra pass and extra memory, while a prefetch is only a hint. The guard r + prefetch_distance < end keeps the hint inside the block, so by_rank is never called past the end. Results do not change, so the existing tests that build grids over out-of-order maps should keep passing. A test can only check that the output stays the same; the speedup itself has to be measured.